Loading the score file reads the whole file into one buffer the size of the file before parsing anything. A large score file therefore needs one huge allocation. The file should be read and parsed a piece at a time, with the same results and the same handling of a file whose last record is cut. It should also be possible to tell whether the open file is the same file as before, not just another file at the same path.

Right now `contents()` asks `GetFileSizeEx` for the length and allocates a `QByteArray` of that length. It then fills the array with overlapped `ReadFile` calls of at most 1 << 30 bytes, each starting at the offset read so far. It stops early on `ERROR_HANDLE_EOF` or on a zero-byte read, on the assumption that the file was cut shorter meanwhile. The caller always gets one buffer holding the whole file, so memory grows with file size. I will split this into a size query and a positional read, `readAt(offset, size)`. The new read keeps the same loop but starts at `offset + done`, and the caller chooses how much to read each time. The EOF and zero-read exits then just mean the end of the file, so a read near the end returns fewer bytes or none. I need to confirm that the tail of the function still cuts the buffer down to `done`. The POSIX version changes the same way with `pread`, and the score reader has to carry state across pieces.

For identity I am adding `identity()`. On Windows it uses `GetFileInformationByHandle` to get the volume serial and the 64-bit file index. It gives no identity when the index is zero, since some network shares report zero for every file. Tests should cover reads that span piece boundaries, a read past the end returning a short or empty result, and a cut last record giving the same outcome as before.